The dashboard's overview needs each controller's command totals (all commands, failed ones, missed ticks) on every refresh. Getting them today means building the full counter figures every time, which is wasteful across a fleet. I want a cheaper count whose results match what the full figures report, for controllers with and without result-class lines.

Right now the only way to get a row's totals is to build the complete figures (totalsOf over the counters), even though the overview shows just three numbers. With refreshes every second for every watched controller, that work probably adds up. So I'll add a direct pass over the counters that accumulates only those numbers. It has to follow the same rules as the figures. When a controller sends any "command_result" lines, those class lines decide the totals and its "command" id/result pairs no longer count. When it sends none, I classify the pairs through korResultClass and count those classed Failure as failed. I keep both tallies in a single pass and choose between them at the end, so I don't need a second scan.

The edge cases must match the figures exactly. A "command" pair counts only if it has exactly two keys and both parse as numbers. A class line counts only if it has two keys and classOfName knows the class. Ticks come from "position_ticks_without" and "speed_ticks_missed", but only from keyless lines. A test should compare these totals against totalsOf on two readings, one with class lines and one without, and both should include malformed lines that no controller writes.